Lit rendering costs too much. Every group drawn rebuilds its lighting from the setup, and the four-lane shader re-broadcasts each light's and the surface's constants on every call. It also raises the specular term with a pow call per lane, even for the usual whole-number powers. A renderer drawing many models under the same lights should be able to keep the light preparation and renew only the surface. The four-lane path should get cheaper while giving the same colours as before, including its clamping of NaN and negative zero, and it must still agree with the scalar shade.

Right now `Lighting` does all its work in one constructor: it unpacks the surface colour, copies ka, kd, ks, power and `parallel`, then walks `s.lights` into `lights[]`. `shade4` then rebuilds everything it needs as vectors. That covers `_mm_set1_ps` of base times ka for the ambient start, of each light's pos, dir, c, l, q, outer, inner and inner minus outer, and of kd, base and the light colour, for every light on every call. Specular goes lane by lane through a stored array and `std::pow`. The clamp to 0..255 is two compares and two picks.

I'll split the constructor into `set_lights` and `set_surface`. The lights half resets `n` first, so calling it again doesn't append. A default constructor with zeroed members lets a renderer hold one `Lighting`, fill the lights once, and renew the surface per model. The broadcasts belong where the scalars are stored: `vcolour`, `vc`, `vl`, `vq`, `vpos`, `vdir`, `vouter`, `vinner` and `vspan` on each light, and `vambient`, `vbase`, `vkd` and `vks` on the surface. `shade4` then only loads them. The rendering side has to pass in a prepared `Lighting` when it has one and build one otherwise. Its normal-matrix setup is being trimmed at the same time.

For the specular power I could keep `std::pow` and just vectorise around it. But the common case is a whole power, and squaring gives it in a handful of multiplies across all four lanes. I'll take that path only when power lies in 1..1024 and equals its integer cast. The range check comes first, so the int cast never sees a huge or NaN value, and 0, fractions or anything larger keep `std::pow`. Squaring doesn't round exactly like `pow`, so the scalar `shade` has to use the same order of products through a helper `pow_whole`. Otherwise the two paths would drift apart. The vector result is masked with lit, keep and rv > 0, which are exactly the lanes of `m`, so unlit or back-facing lanes still give zero specular. Inside that branch I reuse the name `r` for the running product, which shadows the reflection vector. That is harmless, but I'll keep it in mind.

Two more savings are safe because they don't change any bits. For a direct light `att` stays at 1.0, so colour times att is just the colour. Only a spot ever clears lanes of `keep`, so for other lights the pick reduces to a plain add. For the clamp, the old form returns v itself for NaN and for -0, because neither compare is true. `_mm_max_ps(zero, v)` returns its second operand when the inputs are unordered or equal, so NaN and -0 pass through. `_mm_min_ps(top, ...)` does the same at 255. The order of operands matters, and I'll write a comment saying so.

Edge cases to watch are the following. A spot with inner not above outer skips the falloff as before. A surface with ks of zero skips specular entirely. A power of exactly 1 gives rv itself. A power just over 1024, or 2.5, falls back to `pow`. Whichever half is renewed, the other half's vector fields must stay valid, which is why each half fills its own.

Tests should check several things. `shade` and `shade4` should agree exactly per lane for whole powers, and for a fractional power as well. Output for direct, point and spot lights should be unchanged apart from the specular rounding. NaN and -0 accumulators should clamp the same way they did before. Calling `set_lights` twice should not double the light count. Swapping only the surface between models should give the same result as constructing a fresh `Lighting`.